The C++ sources across the project are wrapped and laid out inconsistently. Line breaks, constructor initializer lists, empty bodies and reference spacing differ from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that later reviews show only real changes and no formatting noise.

In SingleInstance, defaultKey and claim already behave the way I want. defaultKey hashes the user name, a '|' and the home path with Sha1 and takes the first 12 hex characters. claim builds a QLockFile in the temp location, sets the stale lock time to 0 and waits up to 5000 ms. The only issue is layout. The hash call breaks after its opening parenthesis, and the QLockFile line runs much longer than the wrapping used in the other sources. I am re-wrapping both lines to the shared style. Every argument, literal and call order stays exactly as it is.

The same pass reaches the other sources. Initializer lists are packed several entries to a line, empty bodies become {}, the & attaches to the name, and long stream and ask() expressions are rewrapped. A behaviour-only test would not catch anything here. What matters is that the existing unit and end-to-end tests still build and pass unchanged. The key string and the lock behaviour have to come out identical to before.